When the custom template wizard previews a template with "upload after creating" turned on, the trial build is handed to the upload and can replace the real album on the server. A preview should show the pages locally only. The album's own Create should still upload as it is set to.

Today the wizard's loadcustom3 calls builder::CreatePageRegular() the same way the album's Create does. When the build finishes, AlbumBuild::finish checks only vars.ftpAuto before it hands the output folder to WizSocketUtils.FTPfolderToUpload. A trial build of a template therefore looks exactly like a real build and gets uploaded. I could switch vars.ftpAuto off around the preview and restore it afterwards, but that is fragile with exceptions and cancellation, and it touches the user's own setting. Instead I let the caller state its intent: CreatePageRegular takes an argument that defaults to uploading as set, AlbumBuild gets a mayUpload_ flag from it, and finish requires both.

Existing callers keep the default, and the wizard passes the show-only value. The test should turn ftpAuto on with a host, user and password and run the preview. It should then check that the output index exists, that there is no upload handoff and no "upload" moment, that FTPUploadMode is still off and the folder is unset, and that ftpAuto is unchanged. After that, a plain CreatePageRegular should hand off exactly once.